Every catalogue currently carries the full list of makers' stock parts, some 1,500 of them. That includes catalogues that merge a user's files. Only a plan or the adviser ever looks at stock, so a window that has planned nothing should not hold that list. Stock should also come from the built-in data alone.

Today Catalogue has a `stock` vector that FromRows fills from the kStock table. The generated MadeBuiltIn passes kStock in through Tables. StockOf walks `catalogue.stock`, and callers thread a Catalogue through only for that: StockOffers, the adviser's Search, and the tests. User files and a design's own parts never add stock anyway, so tying stock to a Catalogue costs memory in every copy and suggests a flexibility that does not exist. Trimming the vector after load would still build it. Building it lazily inside Catalogue would still duplicate it per catalogue.

I'll drop the member and add a function-local static BuiltInStock, built on first call by a new rows::StockFromRows from kStock. StockOf and StockOffers lose their catalogue parameter, and Tables loses its stock span. The table generator needs its own BuiltInStock that returns an empty vector, as it already stubs MadeBuiltIn. A test should still find each priced candidate's stock part in StockOf's result. Because the static lives once, pointers into it stay valid.